The contest command misbehaves on real contest folders. A symbolic link loop is reported only as "not a folder" or passes unexplained. Hidden folders such as .git, and the report folder itself when it sits inside TESTS or OUTPUTS, are graded as tests or contestants. When no output is found anywhere, usually because OUTPUTS is one folder too high or the output name is wrong, a report of zeros is written anyway. The command also fails outright when threads cannot be started. It should explain link problems, skip those folders, refuse a run that found nothing, end with a summary line and answer --help.

Today `list_folders` keeps every directory entry of TESTS and OUTPUTS, marking only whether a link leads outside. A link loop is not a directory, so it silently drops out, and `real_folder` calls a loop "not a folder". Names starting with a dot are listed, so .git becomes a contestant, and a report folder placed inside OUTPUTS becomes a contestant on the next run. I will skip hidden names. I will also skip the report folder, comparing both its weakly canonical path and `fs::equivalent` against the given path, because a report that does not exist yet has no canonical form. The same goes for any folder that carries this program's report mark. Loops that are links stay listed with a `loop` flag, so the test or cell can say "a symbolic link loop" rather than vanish. `is_link_loop` detects one by asking `fs::canonical` for `too_many_symbolic_link_levels`.

Grading a cell currently walks the relative output name with `part_leaving` and then hands a path string to `grade_output`, which opens it again. Between the check and the open, what is checked need not be what is read. The walk also only rejects links that leave OUTPUTS, so one contestant's link into another contestant's folder is graded as theirs. I would rather open the output relative to one handle on OUTPUTS, opened once in `grade_contest`, and follow no link at all: `os_open_beneath` reports ELOOP with the end of the offending part. From that I can name the part inside the contestant's folder, or blame the folder itself. The grader then gets the open handle through `grade_opened_output`. A missing file still goes through as CODE_NO_SUCH_FILE so that the verdict is unchanged. Any other errno becomes a judge error. A contestant folder that is itself a link is now refused whatever its target, and `link_words` explains why, giving the target.

For the run as a whole, `run_parallel` built a `std::thread` pool, and a failed thread creation aborts. I will start threads through `os_start_thread` and keep those that come up. With none, the calling thread does the work itself and redraws progress at most every 100 ms. It returns the thread count, so that `run_contest` can say when fewer than asked were made. The progress line is also cut to the terminal width, because a full-width line wraps and `\r` leaves stale halves behind.

`run_contest` currently checks the report folder, grades, and only then writes. I will make the new report folder first with `begin_report`, so that a run that cannot write finds out before grading. On a grading failure I abandon it. When `outputs_found` is zero while some test is usable, the run abandons the report and gives a hint about the folder level or --output-name. `GradingFacts` carries the thread count, found outputs and usable tests out of `grade_contest`. An empty OUTPUTS is an error, as an empty TESTS already is.

Messages on stderr include folder names, so `say` passes them through `display_text`, which now also escapes C1 controls. `first_words` keeps the line following a problem's first line when that first line ends in a colon. A final summary line counts contestants, tests, outputs found and judge errors. The CSV writers move to their own header, and `asks_for_help` honours "--" before printing CONTEST_HELP to stdout.

Tests should pin down several things. A link loop as a test and as a contestant must be reported as a loop. .git and a report inside OUTPUTS must not be listed. A link to a sibling contestant's output must give a judge error, not a score. An OUTPUTS folder one level too high must give exit status 2 with no report left behind. Grading under a low thread limit, probably through setrlimit, must still produce every cell.